Every extracted image is named only by a running number with the conversion prefix. A reader cannot tell which page an image came from or where it sat on that page, and a user cannot choose a naming scheme. Users want a naming pattern that can use the page number, the image's position on the page, the document's name and the PDF object number. The run manifest also needs to match each failure to its image number, so that every picture can be accounted for.

At present ConvertPageImages walks the scratch images of a page and bumps imagesTaken_ for each one. It hands ConvertImage the bare running number, so ConvertImage probably builds the target name from the prefix and that number. The only thing that identifies an image is this global count. Fail reports a failure with only the page, and ImageFailed carries no number. That leaves the manifest's outcomes unable to tie a failed conversion to one image.

My plan is to work out the file name in the job and pass the finished name to ConvertImage. Teaching ConvertImage about pages and patterns would be the wrong place for it. I will keep a per-page counter, onPage, next to the global number. A small FileName helper will fall back to NumberedName with the prefix when request.naming is empty, so existing runs keep their names. Otherwise it fills the pattern with the number, page, onPage, the document's name and the object number. Finding the object may cost something, so FileName calls objectOf only when the request supplies it and the pattern actually uses an object. If not, the object is 0. Fail and ImageFailed will take the image number. Every place that builds an ImageFailed, and every sink that reads it, still needs a look. ConvertImage's signature changes with this as well.

Edge cases: the counter must restart on each page, and the abandon check still breaks out before either counter moves. The numbering must also stay the same when a naming pattern is given. Tests should pin down these cases. With no pattern, the output names must stay exactly as before. A pattern with page and on-page fields should produce 1, 2, … again on a new page. objectOf must not be called when the pattern doesn't use the object. A failed image must report its own running number.